Printing the event list fails silently. If the printer or output file cannot be written, nobody is told. The print dialog also offers no page range to pick from. Users need to learn when a print went nowhere, and to be able to print only some pages.

Right now printHistory throws away the result of EventListPrinter::print, and the preview's paintRequested handler does the same. A failed write therefore looks like a success. The dialog also never gets a page range, so the user cannot choose pages. I will have print failures from both the print dialog and the preview end in one error message that names the file or printer. I will also set the dialog's range from the list's page count, at least 1. A test should pin down that the dialog's maxPage is 1 for a one-page list, and that printing to a missing folder produces exactly "The list could not be printed to %1." with that path.

In this file, the command name table only needs reflowing. "DoseReport" moves onto the same line as "Filter", and the entries and their order stay as they are. The static_assert against Id::Count therefore still holds, and name() still maps each Id to the same text.